Some source lines run past the project's line-length limit, so the formatter flags them. One of them is in the helper that builds a large test catalogue. The over-long lines should be wrapped to fit the limit, and the code should behave exactly as before, so formatting checks pass cleanly.

In MakeLargeCatalogue, the branch for the first item of each group appends a closing "]}, " when it is not the first group. It then opens a new group object with a title and a "lessons" array. All of that sits on one line after the if (item == 0), and that line runs well past the width the rest of the project keeps to. I'm only wrapping it: the condition goes on its own line and the long concatenation is split before the final "组\", \"lessons\": [" piece, indented to line up. I won't change the string pieces or their order, because a changed character would change the catalogue JSON and with it any digest or serial checks that depend on it.

The same line-length cleanup touches other files too: test tables, a constructor initializer list that is instead joined onto one line because it now fits, a fuzz check and a lambda in the download worker. No new test is needed. The existing tests that consume the large catalogue should still pass unchanged, and that is enough to show the wrapping kept the text identical.